When an error message quotes a line from the file, the quote is meant to stay at most 40 characters long. Today the limit counts bytes of the line, not characters of the quote, so a line full of control or non-ASCII bytes still produces an excerpt about four times too long. The quote should never exceed 40 characters of text, plus an ellipsis when the line is cut off.

Excerpt walks the first kShown (40) bytes of the line and writes each non-printable byte as a four-character \xNN escape. A line of 40 such bytes therefore yields a 160-character excerpt, far over the limit the comment promises. The comment's limit should apply to the text produced, so I will count output length instead. For each byte I build its piece, either the byte itself or its escape via snprintf, and stop before the piece would push the text past kShown. An escape is never split, so a partial \x never appears. The ellipsis condition also changes: it now depends on whether every input byte was consumed, not on the line's length compared to kShown. This needs strlen, so <cstring> must be included. I will also reword the comment to say 40 characters of text.

Tests should cover three cases. A line of 40 printable characters comes back whole with no "...". Forty control bytes give exactly ten escapes followed by "...". Thirty-nine printable characters followed by one control byte give those 39 characters and "...", because the escape does not fit.